porv-cli can only reach a unit when the user spells out the connection every time: --udp HOST, --serial DEVICE, or --modem DEVICE --number DIGITS. That is fine for one unit. For a fleet it means keeping hosts, ports and phone numbers in one's head or in shell scripts, even though porv-pro already keeps a site book of the units. I want to name a unit by its label in the site book and let porv-cli reach it the way the book says. I also want to point at a different book, either a PostgreSQL server or another SQLite file, instead of the default one. The help and error messages should explain these options the same way they explain the existing connections.

Today the option table in ProgramOptions knows three connections, the PIN options, --yes and --no-backup. TakeRequest counts connections and refuses more than one, and it refuses a request with no connection by listing --udp, --serial and --modem. Each program option is tied to a TakenBy group, which decides which commands accept it. TakersOf turns that group into the "is for …" message. TakesOption returns the program option's verdict outright whenever the option is a program option.

I'll add --unit LABEL as a fourth connection in the Connection help group, taken by the unit commands. It stores the label in a new unitLabel field on CliRequest and counts toward the one-connection rule. The request's connection stays None until the book is read, so the "no connection given" check has to accept a label as a connection, and its message has to mention --unit LABEL. Because a label is counted, --unit with --udp still gets "give one connection only".

--book URL is harder, because more than one kind of command can use it. The book commands take it, and so does any unit command when --unit is given. I'll add a BookCommands group that is true for commands with usesBook() or needs() == Needs::Unit, put the option in a new Book help group, and write it into r.book. A unit command is allowed by the group, but --book only means something next to --unit. So TakeRequest rejects --book without a label with the message "--book is for --unit LABEL and the commands that work with the site book". The book commands return before the connection checks because they don't need a unit, so they keep their book path without meeting that rule. One edge case: the --book check sits after the connection count, so --book together with two connections reports "give one connection only" first.

book add-unit needs to record how a unit is reached, so it declares --udp, --serial, --modem and --number as its own options. That collides in three places. EveryOption would list those options twice, so I skip any command option that FindProgramOption already knows. CommandParser would call addOption twice for the same names, so the local add lambda keeps track of the names it has added and skips repeats. TakesOption currently returns false for a program option whose group does not take the command. That would reject --udp on book add-unit, since the command does not need a unit. I'll make a matching group return true, and otherwise fall through to the command's own options. Because book add-unit is not a unit command, TakeRequest returns before it counts connections, and the request's connection stays None. The command reads the values itself.

Elsewhere, -o's takers become "the get commands, backup and book export", so the comment above NotForThisCommand changes with it. The help needs PORV_BOOK, the pins file, an exit status for an unusable book, and the synopsis for alternatives. Registration of the book and fleet commands happens in another file.

The tests should cover these cases. --unit with --book on info parses, with the label and URL kept and the connection None. --unit with --udp is refused. --udp with --book on info gets the exact --book message. book add-unit with --modem, --number and --book parses and keeps the connection None, and without --site it fails with "book add-unit needs --site NAME". --pin on book sites and --yes on fleet backup are still refused. The add-unit synopsis shows the connection choices in parentheses.